A unit reader can lose a reconfigure request. If a change or reload asks for the unit to be configured while settings read a moment earlier are still being sent, the unit may keep running the older settings and still report itself as configured.

The opposite problem occurs when a unit keeps refusing its settings. The reader sends them again at every sample, which floods the unit and the event log.

A request made during a configuration must lead to one more configuration. Refused settings should be retried after a delay that doubles up to a limit. A fresh change or reload should still be tried at once.

The reader runs on its own thread and samples the unit at `rateHz`. It calls the configure callback from `ReaderStart` whenever the unit needs its settings, and `reconfigure(ConfigureWhy)` marks that need from another thread. The fault is probably in the order of operations around that mark. If it is cleared after the callback returns, a `reconfigure()` that lands while the callback runs is wiped out, even though the settings it carries were never sent. I want the pending request taken before the call, so that one arriving mid-way stays pending and produces a second call. The other way of keeping the request, holding a lock around the whole callback, would block the API caller for as long as the unit takes to answer, so I avoid it.

For failures, the reader today seems to treat an unconfigured unit as needing configuration on every pass, so a refusal means a resend each sample. I plan to give `ReaderSettings` a first retry delay and a last, capped one. After each failure the reader waits, doubles the wait, and stops doubling at the cap. An explicit `reconfigure()` resets that wait and runs at once: a new change or a reload may be exactly what fixes the refusal, so it must not sit behind a 400 ms back-off.

There are a few edge cases. While the unit is unconfigured, the view should say `configured` false. Its latest sample should carry the refusal code rather than a count, because a count from a unit with unknown settings means nothing. When the unit recovers, the back-off should return to the first delay. The live station side probably changes alongside this. Its `configure` is meant to record a repeated identical failure only once, so the retries do not fill the event log, and that part still needs a look.

The first test must show that the second configuration really happens. The callback needs the reader itself, but it may run before the constructor returns. So I publish the reader through an atomic pointer, and the first call spins until that pointer is set. It then calls `reconfigure(Change)` and returns `RC_OK`. I wait for `configured` and expect exactly two calls.

The second test makes the callback always return `RC_BAD_PARAMETER`, with 50 ms first and 400 ms last. In one second the retries fall near 0, 50, 150, 350 and 750 ms, which is five calls where 100 samples were due. I allow 3 to 7 to absorb scheduling jitter. The test also checks that `configured` is false and that the latest result is the refusal code. Finally it sends `reconfigure(Reload)` and expects a new call within about 100 ms, well inside the current back-off.